In perturbation passes, samples that keep swap facts still run one pass at a time, even when the facts alone settle that a pass's swap is rejected. For samples far above the bound, most passes are rejected this way. I want those runs of rejected passes to go much faster, with exactly the same decisions and results as the exact walk.

Today perturbate_drawn takes one pass's pre-drawn swaps and a `facts` flag. When the facts decide a rejection alone, it rejects inline, but it does so inside the per-pass call, so each rejected pass still pays for a full call. I plan to split the fact test out into a const rejected_by_facts(sample, bound, d). It returns false for a member position, for a stale or unusable cache entry, and for a zero rank sum. First it tries a cached rejection range for new hits far down (d.position - q beyond miss_limit), then falls back to the prefix, new-hit and suffix tests. On top of it sits skip_rejected, which scans draws[from, to) and returns the first pass the facts do not reject, or `to` if there is none. It prefetches the rank a few passes ahead, because that read is random.

The batch loop in perturbation_passes probably needs reworking to call skip_rejected between exact walks, and perturbate_drawn's callers still need a look. Tests should pin down that sample positions, rank sums and acceptance counts match the exact walk for the same seed. They should cover members, stale generations, rank_sum of zero, and a range at `to`.